The product-information window isn't modal. If the user opens another run in the graph window while it is up, "OK" writes the entries into whichever file is loaded at that moment. The result is that the wrong run's data file and settings get overwritten. "OK" should write only into the data file that was loaded when the window opened. The window should also show the user which file that is.

Today frmInform works out its target at the moment sscmdEnter_Click runs, apparently from the slot-1 state as it is then. The window stays open beside the graph window, and mnuFileOpen_Click can replace SlotFileName[SlotMain] in the meantime. When that happens, "OK" rewrites the newly loaded run's file and header and the settings that describe that run. My fix is to record the slot-1 file name in Form_Load as openedFor_ and to write only to that path. An empty name means there was no file, so "OK" just stores the entries in the settings. I could instead close or lock the window when another file opens, but that would throw away what the user has typed.

The user also needs to see which file will be written. I'll add an elided label, lblDataFile, below the zone table. That makes the window taller and moves OK and Close down. The store path still needs a look, so it leaves the currently loaded run alone when that run isn't openedFor_. A test should load one run, open the dialog, load a second run, and press OK. It should then check that the second run's bytes, solder type and job number are unchanged, that no message appears, and that the label names the first file.